Only the switch run's pads lie flat on the ground. In the other games with pads (key doors, switches, the switch sweep and the switch doors), the green and red pads are blocks that stand in the ball's way instead of flat discs it rolls over. Where a pad lies on a block, it probably joins that block into one object, so a pressed pad would sink the floor with it. Every green and red pad should lie flat, one voxel thick, and stay its own object, so that pressing it sinks only the pad. The shipped games need a test that checks both.

Today `course_kit` gives flat pads only to `DESIGN_SWITCH_RUN`, through `design_floor_pad_type`. Games with `FEATURE_KEY` or `FEATURE_SWITCH`, and `DESIGN_SWITCH_DOORS`, get the standing `design_pad_type("Switch", …)`. The red "Trap" decoy is standing in every design that has one. The existing test, `RunPadsLieFlatOnTheGround`, skips every design except the run and looks only at "Switch" entries. Nothing in it would notice a standing pad or a red pad anywhere else.

The flat pad is a single voxel layer at y = 0 of its cell. Where that cell sits on top of a block, the pad's underside touches the block's top. The current pad comment says it touches no neighbour. The new requirement is stronger: it must never be one object with the block under it. Otherwise sinking the pad would take the floor with it. My plan is to set `VOXEL_FACE_FLAG` on the −y face (faces[3]) of every pad voxel, so that face does not join. The pad then becomes an object of its own and stands at its cell's middle like any block. That makes the `FLOOR_PAD_LIFT` offset and the `lift` parameter of `near`/`collect` unnecessary, so I'll remove them and keep only `port_y`. I prefer the face flag to other fixes. Moving pads off blocks would limit level design. Special-casing the object split in the runtime would put knowledge about pads into generic code.

In the kit, I'll give `k.pad` the floor type for key, switch, run and switch-doors designs. `k.decoy` gets the floor "Trap" type for `FEATURE_SWITCH` and `DESIGN_SWITCH_DOORS`. The cave builder's pad and decoy placement is an inline loop with reach 0.7 and the default port height. That loop has to use the floor pads' port height, `FLOOR_PAD_PORT_Y`. I'll pull it into a shared `course_place_pads` so that caves, runs and the doors' tunnels all place and wire pads the same way. Other callers of `near` and `collect` that pass a lift still need a look.

The flag has a side effect in the colour test. Model bytes that carry it no longer read as a plain palette index, so `PadsAreTheColoursTheCardSays` has to mask `VOXEL_FACE_FLAG` off before checking a voxel's colour family. Otherwise every flat pad would fail as the wrong colour.

The renamed test has two halves. The static half runs over every quest and daily game. For each entry named "Switch" or "Trap" that has a model, it checks that the pad is one voxel tall at y = 0 and at least 6 voxels wide in x and z. The dynamic half needs a GL context, so the whole test skips when `level_runner_start` fails. Playing every game would be slow, and pads are built alike within a design, so I'll play only the first two games of each design that have pads. For each one it loads the first level and walks the level's grid. Every cell holding a pad type must map through `object_of_cell` to an object whose volume is exactly 1.0. A larger volume would mean the pad merged with a neighbour.

The test also counts pads whose cell below holds a block. It requires at least 6 of those, so the case the change is about is actually exercised and does not pass for lack of any pad on a block. It requires at least two games with pads for each of key door, switches, switch sweep, switch run and switch doors, and each played level must load and contain at least one pad. A printed summary of games played and pads on blocks helps when the thresholds need tuning. The shipped game files must be regenerated with the new kit for either half to pass.